Unit test fixtures each reset global program state by hand: view list, status line, device groups, and option values such as AutoAlign, LastSort, AckErase and AckFirmSwitch. The resets are inconsistent, so one test can leak changed settings into the next. Options are now held in a settings object rather than separate globals. Tests should reach them there and get a clean, uniform reset before and after every test.

Today the list-file fixture derives from the plain gtest base. In SetUp it clears ViewList, nulls StatusLine and calls initglobals; in TearDown it calls initglobals again. Its option dump reads each OptionTable row through pointer fields (*row->Text, *row->Short, *row->Int), which assumes every option is a free global. The option rows now seem to carry member pointers into the settings object instead, so the dump has to go through ProgramSettings().*row->Text, and the same for Short and Int. Each sibling fixture repeats its own subset of resets. Some restore AckErase, three AutoAlign, one AckFirmSwitch, and they easily drift apart.

I will move this fixture onto the shared ProgramStateTest base. My SetUp calls the base first, then does the HOME and credential-store setup. My TearDown clears DeviceHooks, calls the base, and only then removes the temp home, so the HOME handling keeps its current order. I take out the manual ViewList, StatusLine and initglobals calls because the base probably covers them. I still need to confirm that it resets option defaults the way initglobals did. Otherwise the dump's expected text changes. The test should show that the dump prints default values after a fresh SetUp.